Across the ephemeris code, the parameter for a moment is a bare `t`, and it is easy to mistake for a Julian date or for centuries. The lunar apogee declarations should use one self-describing name for "days of ephemeris time from JD 2433282.0", matching the rest of the codebase.

Today `MeanLunarApogee` and `OsculatingLunarApogee` take `double t`, and their comments say "at moment t". Only the comment on `MeanLunarApogee` gives the unit, days of ephemeris time from JD 2433282.0. The neighbouring headers do the same with `PrepareMean`, `HelioPos`, `MoonPos`, `EphCalc`, `OuterPos` and `ApogeeFromTable`, and `MeanState` stores the moment as a field named `t`. A reader meeting `t` in one of these signatures has to track down a comment elsewhere to learn whether it means days, Julian centuries or a full JD. I am renaming it to `daysEt` everywhere it crosses an interface, so the name carries the unit and the epoch. That includes the `MeanState` field, which gets its own comment, and the remark that callers "prepare t again".

The rename is meant to change no behaviour. The apogee functions keep their signatures apart from the parameter name. Some definitions may keep a local `t` for now, and that is harmless. Renaming the `MeanState` field affects every reader of `mean.t`, such as the moment cache in `EnsurePrepared`, so the whole project has to be searched for the old field name. Since nothing numeric changes, the existing position tests should pass as they are and are enough; a clean build is the real check.